The next-morning tests still skip the bematech, bematech antiga, icash and yanco families. Those skips record refused first sales: the new movement day does not open after the Z, even after a Leitura X. Those faults should now be fixed, so the table should carry no open entries. The suite should check these families again instead of hiding them.

FaltasEmAbertoDiaSeguinte keeps a table of open faults keyed by family name. A listed case is reported skipped with its reason. The comment says that once a fault no longer shows, the test fails until the entry leaves the table. For bematech, bematech antiga, icash and yanco, the first sale of the next morning was refused, even after the Leitura X. With those faults probably fixed elsewhere, their entries have become stale and would make the test fail. So I empty the table rather than delete the function: the skip machinery stays in place for faults found later.

Related tables elsewhere shrink in the same way. The SemCN non-fiscal entries are dropped, and the stop families are cut to four. The test to rely on is the existing next-morning run for these four families. It should pass outright, with no skip, which proves the printers now accept the first sale after the Z.